The error replies the server sends on its own are scattered across files. One is the answer to a plain HTTP request on the TLS port, and the others are the HTTP/1 connection's 400, 501 and 503 texts and its header sanitising. Each file builds its own strings. They should live in one shared place so the replies stay consistent and are maintained once.

Right now the TLS accept path keeps its own kPlainHttpReply constant. It is an HTTP/1.0 400 reply with a short text telling the client it sent HTTP to an HTTPS server. When establish_tls peeks five bytes and looks_like_plain_http matches, that reply is written to the raw socket, the stream is closed without TLS and the failure is logged. The HTTP/1 connection code keeps a similar family: plain_error_reply, kOverBudgetReply, kUnsupportedCodingReply and append_sanitised. Both are moving into a shared error_reply header, where the sanitiser becomes append_field_text.

On this side the work is small. I drop the local constant, include the new header and refer to http::kPlainHttpReply. The shared constant should probably keep the same bytes, so the status line, the text and the HTTP/1.0 form the client sees stay as they are. Nothing else in establish_tls changes. Putting it beside the other canned replies, rather than leaving a private copy in each file, keeps them from drifting apart. A test should send a plain "GET /" to the TLS port and check that the exact reply comes back and the connection then closes.